When 'nowrap' is set, the check for whether a search match lies in the visible part of the window miscounts screen columns on lines that contain multibyte characters. It counts every byte as a separate cell. As a result, matches can wrongly be judged visible or off-screen. The column should come from whole characters and their real display width.

Today match_visible walks the line one byte at a time up to match.col and adds window_tab_cells for each byte. That is fine for ASCII and tabs. A UTF-8 character, though, gets one width per byte, so the vcol compared against left_col and left_col + width drifts to the right. The visibility decision is then wrong once the line has a multibyte character before the match. The wrap case returns TRUE early and is not affected.

Other places that compute a screen column from a byte offset now go through a shared window_col_start helper. That helper steps by mb_len and uses window_char_cells, and I want match_visible to use it too rather than keep a private loop. I also need to include util/mbchar.h. The helper uses cells_add instead of plain addition, which probably keeps very long lines from overflowing. A test should put a wide or multibyte character before a match on a 'nowrap' line that is scrolled horizontally. It should check that the match counts as visible exactly when its real screen column falls inside the window. A tab before the match still needs to count as before.